In a bar chart, a value of exactly zero is treated as if there were nothing to show. Its data label is never measured or placed, so a month without change looks the same as a missing value. The layout checks do not prove that a zero's mark is present, takes its series colour and sits on the zero line. Beside and in depth rows, flat and in 3D, a zero should show its mark and read "0" like any other value. Only a zero in a stack, which adds no segment, should go unlabelled. The tests should catch any fault here.

Today the bar labelling code skips every point that is not finite or equals zero. It does this both when measuring data labels and when counting wanted labels in `AddBarLabels`. That rule is right for stacked bars, where a zero adds no segment. For side-by-side bars, and for bars in depth rows, it is wrong: the zero is a real reading and its label "0" is dropped. I plan to gate both places on one helper, `HasReading`, which takes a multi-bar mode and excludes zero only when the mode is stacked. The wanted count then matches what gets drawn. The lazy fix would be to drop the zero test everywhere, but that would label every zero in a stack and leave labels with no segment under them.

For the tests, I first give the random generator a variances kind of series. It mixes gains, losses and a fair share of exact zeros (about one in five), so the broad property tests meet zeros in every mode. The generator is seeded, so reusing case 7 may shift what later cases draw. That needs a look if other tests depend on the exact stream.

The main test belongs with the fault-finding checks. I build two bar series whose middle point is zero, with signs flipped so the series go both ways. I run them through both `view3D` settings and both `SideBySide` and `None`. First, the untouched layout must break no guarantee. Then I damage it in three ways, and each must fail `ValueRead`: I erase the zero's bar box, I paint its faces black, and I move its front 30 pixels off the zero line. The move only makes sense flat and beside, because in 3D and depth rows the front's meaning differs, so I skip it there. Last, I remove the DataLabel text "0" for point 1 and expect `LabelsPresent` to fail. First I assert that something was actually removed, so the test cannot pass with nothing removed.

Whether the guarantee checker already judges zero marks and zero labels this way needs checking. If it still treats zero as having nothing to read, it has to change along with the label code, or these tests will fail.